The large-object tests move a 48 MB file and then wait for the transfer to finish using the default wait. On a loaded machine that wait can run out before the transfer ends, so the test fails when nothing is actually broken. The tests should allow enough time for a large transfer. If a transfer truly never ends, they should report that clearly.

There are two places in these tests that start a transfer and wait for `outcome` to be filled. One is the helper that calls `start` and returns `*outcome`. The other is the cancel lambda in `ALargeValueMovesOnAWorkerAndACancelChangesNothing`. Both use `WAIT_FOR(outcome->has_value())`, which probably uses a short default timeout that is fine for small payloads. A 48 MB file under load can exceed it. When the wait times out, `*outcome` is still an empty optional, and the failure that follows says nothing about the real cause.

I'll switch both waits to `VORN_WAIT_UNTIL` with an explicit timeout of 120000. I'm not raising the shared default, because every other test should keep its quick failure. I still need to confirm that `VORN_WAIT_UNTIL` accepts a timeout argument in that unit. After each wait I'll add `EXPECT_TRUE(outcome->has_value())` with a clear message, so a transfer that really hangs is reported as such instead of as a confusing downstream error. In the cancel path, the progress-dialog check after the wait stays as it is.